The NomeDoBanco test that checks a connection file naming this machine leaves its temporary folder behind in the system temp directory whenever it stops early, for example when an ASSERT_EQ fails or an exception is thrown. Stale folders build up across runs and may confuse a later run that reuses the same pid-based name. The folder should be deleted however the test ends.

Right now the test builds a folder under fs::temp_directory_path() named with "etq-nome-do-banco-" and the pid. It writes dbxconnections.ini there twice, once with the host name as given and once in upper case, and asks data::ConexaoFirebird for ArquivosLocais. It calls fs::remove_all only after the loop. ASSERT_EQ on locais.size() returns from the test body on failure, so that cleanup line is skipped. An exception from the ofstream or the parser would skip it too. Cleanup only happens on the happy path.

I'll wrap the path in a small local struct whose destructor calls fs::remove_all, and create the folder through its member. Scope exit then handles every way out of the test: an early return from an ASSERT, an exception, or a normal finish. A try/catch, or a gtest fixture with TearDown, would also work, but both are heavier for one test. A plain local struct keeps the change contained and needs no new helper anywhere else. The folder now lives until the end of the test rather than being removed right after the loop. That means it is still there during the later LerEstaMaquina checks, which is harmless. The loop body stays the same apart from using pasta.p, and the assertions keep their meaning.